Long entries in the PDF list on the main form look messy today. Text in a narrow column wraps or gets cut off at the end, so files that share a common prefix all look the same. Each row should stay on one line and keep both the start and the end of long text visible.

BuildListPanel sets up sListViewPDF_ as a table. It sets fixed widths for the first four columns from kColumnWidths, stretches the last section, hides the vertical header, and uses single-row selection with editing turned off. Word wrap is not touched, so the view's default applies. When the default elide mode is used, text that overflows a cell is cut at the right. Filenames and paths in this list probably share long prefixes, so that cut hides the part that tells rows apart. With wrap on, a long value can also break across lines or be clipped by the row height.

I'll turn off word wrap on the view and set the text elide mode to Qt::ElideMiddle. That keeps each cell on one line and shows both the start and the end of the text. It fits better than widening kColumnWidths, which can't cover every length, or eliding per item. Two cases to check: the last column stretches, so it elides only when the window is narrow, and a full path should still be readable somewhere, maybe as a tooltip. A test should put in a long name and confirm the row height stays the same and the cell shows both ends with an ellipsis in between.